Today `connectionString` puts the database path straight after `DBQ=`. A path containing a semicolon ends the value early, and the rest of the path can be read as extra connection attributes, such as another `DBQ`. Such paths should come through intact, so the driver opens exactly the file named.

At present `connectionString` builds `DBQ=<path>;DRIVER={Microsoft Access Driver (*.mdb)};` by plain concatenation. That works for ordinary paths like `/data/stock.mdb` and for the empty string. But ODBC connection strings treat `;` as the end of a value. A path such as `/data/x;DBQ=/other.mdb` therefore ends after `/data/x` and brings in a second `DBQ`. The usual ODBC fix is to wrap the value in braces and double any closing brace inside it. Opening braces stay as they are. So `/data/{a}.mdb` becomes `{/data/{a}}.mdb}`.

I will brace a value only when it needs it, not always. That keeps the existing expectations unchanged: a plain path still gives the bare form, and the empty path still gives `DBQ=;`. The exact rule for when bracing starts still needs deciding. It should at least cover `;` and any `{` or `}`, so that brace-doubling can apply. The tests should pin down both the semicolon case and the brace-doubling case, with the driver part unchanged after the value.